When SQLite itself ends a transaction, for example on an "or rollback" conflict inside a nested level, this thread keeps running statements. The connection is now in autocommit, so each later write is stored on its own. A body that swallows the error can also make the outermost level look successful. What I want is that once the transaction is gone, every later statement and level of that transaction fails with the code that ended it, the outermost level fails too, and nothing written after that point reaches the file. Separately, failure logs should also record SQLite's extended code, so a read error, a short write and a busy lock can be told apart.

Today, when `run_query` runs on the thread that owns the open transaction, it skips the shared lock and runs the statement directly. It does not check whether that transaction still exists. After an "insert or rollback" conflict, SQLite rolls back everything and returns the connection to autocommit, but our nesting levels do not know this. The next `insert_task` commits on its own. A nested `run_in_transaction` opens a fresh savepoint that acts as a new transaction. If the outer body caught the error, the outermost release could then look like a successful commit. The rollback guard only covers the case where the undo itself fails; it does not cover SQLite ending the transaction on its own.

For the owner path, I want to check the abort state before running anything and throw the stored reason if it is set. Any storage_exception that comes out of the statement should go through a step that checks `sqlite3_get_autocommit`. If the connection has left its transaction while we are still nested, that step records the code and text as the abort reason. To keep that wrapping off the other path, I'll move the prepare/bind/step body into its own `run_statement`. The non-owner path takes the shared lock and calls it directly. That path has no transaction of its own, and the nesting level it would see probably belongs to another thread. The statement finalizer stays inside `run_statement`, so it still runs while the lock or ownership is held. The rollback guard and the savepoint release have to respect the recorded abort as well. The guard should return early, because the savepoints are gone. The release should throw the stored reason, so a level whose body swallowed the error still reports failure.

For the extended codes, `check_sqlite_result(code)` currently logs and throws only the primary code. I'll add an overload that also takes the extended code, logs it at DEBUG and puts it in the exception's context, while the storage_exception keeps the primary code. I considered turning on extended result codes for the whole connection. I'm rejecting that because callers and `is_fatal_code` compare primary codes, and tests expect values like SQLITE_CONSTRAINT.

The difficulty is that `sqlite3_extended_errcode` reads state on the connection. The handle is opened with FULLMUTEX and shared by readers under the shared lock. Another thread's statement could overwrite that state between our failing call and the read. So I'll run each prepare and step inside the connection's own mutex, which is recursive and taken by the call anyway. I'll read the extended code before leaving the mutex and only raise afterwards. The extended code is read only when the call actually failed.

A failed open has its own edge case. `sqlite3_open_v2` can hand back a handle that must still be closed, so the extended code has to be read before `sqlite3_close_v2`. If the handle is null, as after a failed allocation, I fall back to the primary code. The loop in `run_statement` still throws on a non-failure code other than SQLITE_ROW or SQLITE_DONE, as it does now.

A test should nest a level whose "insert or rollback" conflicts with a row inserted earlier in the same transaction, inside an outer body that swallows failures. After that, the outer body tries a plain insert and a further nested level. Both must be refused with SQLITE_CONSTRAINT, the outermost call must throw SQLITE_CONSTRAINT rather than report success, and the table must end up with no rows.